Several helpers on Sentient and nearby classes appear to have no callers and only add surface to maintain: HasEnemyNear, IsNearCovenantHome, UseEntityByNumber, and similar ones elsewhere. Remove them so the combat and covenant interfaces show only what the game actually uses, with no change in behaviour.

Sentient::HasEnemyNear only wraps IsEngaged(false, false, false, kEngagedRange). IsInCombat stays and still calls IsEngaged with its own flags, and CanSee and CanWalkStraightTo stay as they are. IsNearCovenantHome takes the covenant from GetCovenant, checks IsMember, and compares the 2D distance to GetHomePosition against kHomeRange. As far as I can tell nothing calls either one, so I delete both definitions and their declarations in the header's combat-state block. Before deleting, I search the whole project, including scripts or binding tables that might reach them by name. If kHomeRange has no other users, it probably becomes dead too, and that needs a check.

The same cleanup covers other unused helpers: UseEntityByNumber, Item::ShowPickupText, SkillList::HasActiveSkillOfItemKind, the virtual IsRecruitEngaged default, and PlayerCovenantClient's IsHero and HasWarWith. Covenant::OnMemberReturned moves from an inline body in the header to the source file and still just calls TeleportMember. A clean build is the real test. The existing combat and covenant tests should pass unchanged, since no behaviour changes.